The Qt and Win32 front ends each keep their own copy of the main window. Each has its own client size, font family, control names, positions and captions, and its own click handlers for the source, destination and run buttons, including the browse step and the conversion run. The centring rule is written twice as well. Any change to the window has to be made twice, and nothing stops the two windows from drifting apart. I want one shared description of the window and one shared handling of its buttons, so both front ends build and behave the same way by construction.

Today the Qt TForm1 header declares btSrcClick, btDstClick, btExecClick and FormCreate. It also has a private Browse(filter, target) and owns a TConversionRun FRun, and kWindowFontFamily is a string literal. The Win32 side mirrors all of this. It has its own kClientWidth and kClientHeight, a hand-numbered TControlId enum, three fixed fonts, and its own Browse and FRun. Both CentredPosition functions repeat the same halve-and-clamp arithmetic.

My plan is to put a constant description of the form in app/Form1.h. It holds the caption, font family and height, client size, and each control's kind, name, text, place, font and tab order. Next to it goes a handlers base class that both TForm1s derive from in place of TUserInterface. It takes toolDir and owns the run and the button logic. The platform asks for only two things: ExecuteOpenDialog(filter), returning an optional path, and SetFieldText(control index, text). I could instead share only helper functions and keep the click methods per platform. That would still leave the wiring and the layout duplicated, which is the part that drifts.

Each front end gets a CreateControls that walks the description into an array sized from its control count. The named pointers like edSrc stay, probably filled from that array, since other code may use them. kWindowFontFamily keeps its name but takes its value from the description. That way the Qt font-substitution setup still finds it.

The details need care. A control with negative tab order must get no focus. The Qt side sets a font only when a control's height or weight differs from the window's. Win32 numbers its IDs from 100 in description order so they stay clear of IDOK and IDCANCEL, and it builds one font per distinct height and weight. Centring must still round toward zero and clamp at the screen edge when the window is larger than the screen.

Tests should check that each built control's name, geometry, text and focus policy match the description on both platforms. They should cover centring on an oversized window. They should also check that a cancelled open dialog leaves the field's text unchanged.